When a symbolic link sits in the save folder under a name a download writes to (its working name or its final name), the download opens the link and writes through it into whatever file it points at. Writes should never leave the save folder that way. The task should stop with a write failure instead.

Today `File::Open` builds `open` flags per mode. `OpenAlways` uses read-write plus create, and `CreateAlways` also truncates. Plain `open` follows a symbolic link in the last path component, so a planted link makes us write to, or even truncate, its target. I'll add `O_NOFOLLOW` to both writable modes. The open then fails on a link, which probably surfaces as a write failure through the existing error path. That should be checked.

Checking with `lstat` before opening would leave a gap between the check and the open, so I prefer the flag. `ReadExisting` keeps following links, since reading doesn't carry writes out. `O_NOFOLLOW` only covers the final component, and links in parent directories are still followed. I'll update the `OpenMode` comments to say the writable modes refuse a link.

The test should plant a link at the working name (`.kvtmp`) and another at the final name. For each, it should check that the task ends in `kStateWriteFailed` and that the outside file still holds "keep".